When the user cancels the proxy login dialog, every later request through that proxy fails and the user is never asked for that proxy's login again in the session. A declined login should leave the page able to tell the user at once that the proxy refused the request. It should also let the user be asked again later, so one cancel does not cut off the proxy.

Today `on_authenticate` shows `ask_proxy_login`. On a nullopt answer it calls `webkit_authentication_request_authenticate` with no credential, and the dialog's `on_destroyed` calls `note_proxy_login_cancelled`, which sets a `cancelled` flag that `proxy_login_cancelled` reports until a login is typed. The trouble is that a challenge answered with a cancel drops the one login the web views' network session keeps for its proxies, for good. The flag only lets the page describe the failure; it cannot bring the prompt back. So instead of cancelling, I keep a ref on each declined challenge. I hold them in a map keyed by "host:port", with IPv6 hosts bracketed. WebKit asks once per proxy at a time, so later requests simply wait behind the held one.

The page learns of the refusal right away through a window CustomEvent whose detail carries the proxy's address, JSON-encoded for the script. A new call lets the page show the dialog again. A typed login goes to every held challenge and their refs are dropped. Cancelling again returns the address. With no declined proxy, the call answers nullopt at once. The cancelled flag and its two functions go away, so their callers still need a look. Tests should check that a cancel holds rather than cancels, that the event fires with the right address (including IPv6), that a later login releases all held challenges, and the two nullopt and address outcomes.